On a server, a reader's mark can end up above changes that have not committed yet. Two things cause this. A plain read of the change sequence can see a value logged ahead of the numbers actually handed out. And nothing ties the number a writer stamps on a change to a lock that the marks can see. The result is that devices can get tokens that skip changes committed later, and they silently miss data.

Marks should stay below every change still to come, whatever order writers call the server in. Tokens above the true top should read as expired. Only people who can write to a list should be able to hold it up.

Today the mark is settled from the sequence of change blocks and from who holds rows. The top is read straight from the sequence. While `nextval` logs a value 32 blocks ahead, that read can catch the logged value, so a mark may count numbers nobody was handed. Writers also stamp changes with any number they took, in any order relative to locking the zone. So a transaction can take a number, then lock, then commit below a mark that a reader settled in between. The server has to enforce the ordering itself rather than trust the program.

I'll add a fifth schema version and run it from `upgradeFrom` when moving past 4. The top will come from `pg_sequence_last_value` under the sequence's page lock, plus 1023 to cover the whole block. When that returns null, the sequence has not been called since it was set. In that case I'll use `last_value - 1` if `is_called` is false. If it is true, a first call is racing me, so I read the last value again. Each lock a writer takes on a zone row, or on the person's own feed row, is noted in an unlogged `locked` table together with the top at that moment. A new `stamped` check then accepts a number only if it is fresh for this transaction and greater than the top recorded when this transaction locked that zone. The row policies on zones, records, deletions, participants and zone removals all switch to this check. Accepting an invitation stamps under the participant's own row. Making a zone inherits the lock on the owner's feed row through an insert trigger.

Locking a zone requires being its owner, an admin, or an accepted read-write participant. An invitation or a read-only share must not let someone else hold up the owner's marks. There is one awkward case: a row locked in one (sub)transaction and then updated in a savepoint ends up held by a multixact, which a reader can't reliably resolve. So `touch_zone` will insist that the zone row is changed in the same step that locked it. It finds the current subtransaction id by inserting into and deleting from a probe table and reading `xmin`. I also rename `at_work` and wrap it, so that a holder id that names a multixact has its members checked too. If the lookup fails, the id is treated as no group. At worst a number is checked both ways, and the mark ends up held lower than it needs to be.

The cleanup trigger `forget_taker` must now also delete `locked` rows. Its takers row is inserted after the taken or locked rows, so the queued check runs after them and clears everything at commit, or at once if a caller's constraints are immediate. I should confirm the trigger on `takers` is indeed a deferrable constraint trigger.

`settle` changes shape. It now returns the mark together with the top it was taken under, and it only raises a stored mark. Callers in the client that read the old single value need a look. Any stored marks already above the true top get pulled down to it, so tokens above it read as expired and those devices refetch everything. This relies on `held_mark`, `fresh` and `may_write` from earlier versions accepting these arguments, which I should verify.

Tests should run writers and readers concurrently at the SQL level. Writers take numbers fast, and every so often one logs ahead. The tests should assert that no mark ever exceeds a handed-out number and that no change ever commits below a mark, whatever call order writers use. A second set should hold a transaction open as an invitee, as a read-only participant and as a read-write participant. It should check that only the last one holds up that one list, and that the owner's other lists still sync within the usual time.